The print dialog test checks that the keyboard lands on Пуск after Начать, but not that Пуск visibly shows it has the keyboard. A teacher using only keys needs to see where focus is, so the test should fail when Пуск holds focus without drawing any sign of it.

Right now expectInFrontWithTheKeysOnGo gathers the Пуск candidates into goes and uses EXPECT_TRUE to check that QApplication::focusWidget() is one of them. A widget can hold focus and still look exactly as it does without it, for example under a style that draws no focus frame. The keyboard-only user then cannot tell where Space will act. So I want a visual check too. I keep the focus widget in a local, go, and turn the membership check into ASSERT_TRUE, because the next steps use go and mean nothing if it is the wrong widget or null. Then I grab go to a QImage while it holds focus, call clearFocus, grab again, restore focus with setFocus, and EXPECT_NE on the two images.

Comparing pixels directly suits this better than checking hasFocus or a style property. It tests what the user actually sees, whatever style or stylesheet draws the frame. I put focus back before the test goes on, because the callers probably press Space on Пуск afterwards. Comparing QImage also needs the QImage include. The comment in the other test file does not yet say Пуск shows the focus, so I add that to it. If the style draws no focus cue, this test should now fail.